The round-trip check in the VolumeLaw DecibelRangesCountFromTheirTop test uses a fixed tolerance of 2 volume units. That does not match how centi-decibel rounding loses precision: the error grows with the volume. The check should assert the real bound, half a centi-dB step plus integer rounding, for every case.

For each case, the test checks that VolumeToCentiDb gives the expected centi-dB. When the value is above zero and its centi-dB is above the range bottom, it converts back with CentiDbToVolume and expects the original value within 2. Converting to centi-dB rounds to the nearest hundredth of a decibel. That half step, 0.005 dB, is a ratio of about 1.000576, so the error back in volume units is roughly 0.058% of the value. For small values, 2 units is loose enough. For larger values, a correct conversion can legitimately miss by more than 2. The fixed tolerance either fails a correct implementation or hides a real error, depending on the magnitude.

I am making the tolerance relative: c.value * 0.0006, which rounds the 0.0576% bound up slightly, plus 1 unit for rounding the volume itself to an integer. A failure message saying "within 0.005 dB" states what the test now guarantees. The exact centi-dB comparison and the muting-bottom check stay as they are. Cases at zero or at the range bottom stay excluded from the round trip, because those collapse to silence.